When Vireon is installed in a system folder the user may not write to, settings cannot be saved. Today the settings file always sits beside the executable. An installed copy should keep settings in the user's configuration folder instead. It should carry over any settings already kept beside the executable, so nothing is lost.

Right now main builds the IniFile from applicationDirPath, so the settings file always lives beside the binary. An installed copy sits in a folder the user cannot write to, so every WriteIni fails. I want main to pick the location. The folder beside the executable stays when it is writable. Otherwise the location comes from XDG_CONFIG_HOME, falling back to HOME. I read both with std::getenv and pass empty strings when they are unset, because getenv can return null. The decision lives in a vireon helper, ChooseSettingsLocation, that takes plain strings. That keeps main thin and lets the choice be tested without touching the environment. The helper itself still needs writing and a close look. That includes what it returns when both variables are empty.

The IniFile side needs three things. First, a per-user file that is missing has to read from the old file beside the executable, as a fallback. The first write must then start from that old text and never modify the old file. Second, the folders above the per-user file get created on that first write, private to the user. A failed mkdir should just fail the write quietly. Third, replacing by rename only needs the folder to be writable, so a read-only file would be overwritten anyway. WriteIni must refuse that case. Tests should check that the fallback is read until the first write, that the created folder is owner-only, that the old file is left alone, that a folder that cannot be made fails cleanly, and that a read-only file stays unchanged.